The dashboard's row captions are stored inside the per-car run record, next to geometry, dynamics and step results. The run never reads them, yet every copy of that record carries six strings that only the editor drawing uses. That muddles what the record is meant to hold and makes the record harder to split into set-up and per-step parts. The captions should belong to the Car object itself. They should still be loaded from the plugin's resources, and the dashboard should keep drawing exactly the same speed, rpm, gear, throttle, brake and steering rows as it does now.

Today DrawDashboard takes only the draw context, and the row captions come from the CarState held in it. The speed, rpm and gear rows prefix their values with s.HudLabels[0] to [2]. The two slip indicators, TC and ABS, take s.HudLabels[3] and [4]. The steering row is just s.HudLabels[5]. LoadHudLabels fills those six strings in place on a CarState. So the captions travel with the run record even though no simulation step ever touches them.

I'm restructuring the run record into parts that describe what a run sets up and what its steps write. Captions fit neither part, and they belong to the Car object. So I'm moving them into a small struct of their own, declared beside LoadHudLabels. It holds a fixed array of six strings, with the row order kept as speed, rpm, gear, throttle, brake, steering. LoadHudLabels then fills that struct instead of a CarState.

One option is to keep DrawCar's signature and have it fetch the labels from the object. But DrawCar gets the car only as a BaseObject* and a CarState&. Reaching into the Car's private data from here would couple the drawing code to the plugin class. Another option is to stash a pointer to the labels in Ctx. Passing a const reference through DrawCar into DrawDashboard is more direct and keeps the dependency visible in the header. DrawCar's parameter list grows by one, placed after the state. The Car's Draw override is the caller, and it probably needs to pass its own labels member, so I still need to check that call site and update it.

The draw logic itself stays the same. Only the source of each caption changes, so the pixels should be identical for any given set of strings. The indicator lambda still reads tractionControl and brakeSlipControl from s.dynamics, because those remain run settings on the state. Captions are empty until loaded. Drawing with unloaded labels just prints the values without a prefix, the same as a CarState whose captions were never loaded today. I also have to make sure the Car loads its labels wherever it loaded them into its state before, probably at init. Otherwise the panel would silently lose its captions. That load point needs a look.

Beyond this file, the drawing header needs the new include and the new DrawCar signature. The run record drops kHudLabelCount and the HudLabels array, and its header comment should stop listing the captions. The header comment in car_status.h should note that the Car keeps the labels beside the record and that the record never reads them.

For tests, the existing label-loading test should run on the new struct and keep its exact expectations. Those cover padding to kHudLabelWidth, cutting after a two-byte letter, upper-casing Latin-1 letters, and a missing or empty resource giving 22 spaces. The drawing tests should take their expected captions from the Car's labels through an accessor, not from the state. The speed, rpm and gear rows, the bar rows that share a band with captions 3 to 5, and the lit and dark TC/ABS indicators then pin down that each row still uses the right index. If the Car failed to load or pass its labels, these tests would probably still pass with empty strings on both sides. A separate check that the Car's labels are non-empty after init would catch that.